Three memo test files each define their own small "Shown" helper: a top-level window holding a TColorMemo, with the view and viewport found and focus set. The copies have drifted apart. They differ in window size, in whether they wait for activation or only for exposure, and in what helpers they offer. One caret check tests only vertical bounds, while another also tests horizontal bounds. I want one shared helper that all the memo tests use. Each test should still pick its own window size and say whether it needs an active window, so that fixes land in one place.

In the large-text test file, `Shown` sits in an anonymous namespace. It builds a `QWidget` top with a `TColorMemo` in a `QVBoxLayout` and fixes the size at 500 by 300. It shows and activates the window, expects `qWaitForWindowActive`, and calls `FocusText`. It adds two helpers. `key` sends a key click to the view and then processes events, so the paint runs too. `caretInView` takes the rect at `SelStart() + SelLength()` and checks all four edges against the viewport. The interaction test file has a near copy with an explicit `QSize` parameter defaulting to 400 by 300, a `pointOf` helper, and a `caretInView` that checks only top and bottom. The X11 file's copy never activates the window. It waits only for `qWaitForWindowExposed` and has no focus call.

The cause is plain duplication. Each file grew its own fixture, and each one drifted with the needs of its tests. A change to how a memo is shown, for example how long to wait or when to focus, has to be made three times. It is easy to miss one.

I move the fixture into a shared `ShownMemo.h` and include it in each file. The constructor takes the window size and a flag for activation, so the X11 primary-selection test can keep its expose-only behaviour with `Shown w(QSize(400, 300), false)`. I considered giving the constructor a default size. I prefer to pass `QSize(500, 300)` explicitly at every site in this file, because then nothing depends on a default that another suite chose. Every `Shown w;` in the large-text tests therefore becomes `Shown w(QSize(500, 300))`, including the two loops that build a fresh window per iteration.

The shared type has to be a superset of all three copies: `memo`, `view`, `vp`, `key`, `pointOf` and `caretInView`. The real edge case is `caretInView`. The no-wrap run of the five-megabyte line probably relies on the horizontal check to prove the view scrolled sideways. If the header kept only the vertical version, that assertion would silently weaken. Where this file's tests call it, I still need to confirm whether the shared version checks left and right, or whether this file needs its own stricter check. I also need to confirm that `key` still processes events after the click, since the large tests measure the caret right after typing. The header also has to include what it uses: `QTest`, `QVBoxLayout`, `ColorMemo.h` and `MemoView.h`. Because it defines a struct in a header, it must be included only by test sources, never by two translation units that are linked and expect one definition to differ from another.

The tests themselves are the check. Every case in the three files should still pass with the shared fixture and the same window sizes as before. The X11 case should still pass without waiting for activation, and the large cases should still see the caret fully inside the viewport after scrolling and typing.